Membership rows are inserted with hand-written SQL in more than one place, namely the sale and the spreadsheet import. The same goes for the history entries about a member, which are also built field by field in each handler. The column lists have already drifted apart: the import omits venta_id, and the sale omits the freeze and WhatsApp-notice fields. I want one consistent way to store a membership and to log a member's change, so new code can't diverge.

Today venderMembresia and importar each write their own INSERT INTO membresias. The sale hardcodes estado 'activa' and lists only some columns. The import hardcodes precio 0 and 'activa' and stamps nowIso(). Every handler that logs a member change also repeats the same five assignments on a Cambio. I'll declare a shared insertarMembresia that writes the full row, congelada_desde and aviso_whatsapp_at included, and falls back to now when createdAt is empty. Next to it I'll declare a cambioDeSocio that fills in the entity, the action, the member's id and name, and the user.

Since the insert now takes the row as it stands, callers must set every field themselves. The import has to set precio to 0 explicitly. I still need to check that estado defaults to 'activa' in MembresiaRow and that tenantId is set on the imported row. cambioDeSocio skips an empty userId, and I should confirm that leaves the Cambio default untouched. A test should check that sold and imported memberships still store the same price, state and sale id as before.